Today, reading a page's settings runs ReadPage on a worker thread that updates the controls directly. The main thread then has to wait for that worker with a message pump before an apply or a new read. If a user switches pages quickly, a late read can hold up the window. The shown state also depends on careful thread ordering. What I want: reads run off the UI thread without touching controls. Only the result of the newest read is ever shown. An apply always works on controls that match the registry. Switching pages should not re-fill combo boxes or re-park controls needlessly.

Right now StartReadWorker first calls WaitForReadWorker, which blocks in MsgWaitForMultipleObjects. Only sent messages get serviced while it waits. It then disables the page list, bumps readNumber_ with InterlockedIncrement, and starts a thread whose entry point, ReadWorker, calls ReadPage on the application object. So the worker drives the real controls from a second thread. Every control update becomes a cross-thread SendMessage, which is why the wait loop pumps QS_SENDMESSAGE. When the read ends, the thread posts kReadDoneMessage with its number. OnReadDone checks the number and calls WaitForReadWorker again. Then it re-enables the page list and sets focus. ApplyPage also waits first. The design works only because everything is serialised, and every new read pays for the last one in full.

The root cause is that the worker writes to the UI at all. My plan is for the worker to fill a plain result: the page's state plus its read number. The read function it calls is a pure PageRead taking the SystemFacts, so it needs no window. It posts that result to the window. The main thread applies it. For that, SystemFacts and the read-done plumbing move out of this header into a separate read-worker header. A mailbox object, reads_, opened in OnCreate, owns thread start-up and tracks results in flight. OnReadDone now receives the ReadResult pointer, marks it taken, and hands ownership to FinishRead. FinishRead is the single exit for every read. It shows the state only when the number is the newest, then re-enables the page list and takes focus. If no thread can start, StartReadWorker still goes through FinishRead with an empty result, so the page list comes back and the page keeps what it shows. I considered keeping the thread handle and just cancelling, but a stale result is harmless once it is dropped by number. So there is no need to wait at all: readNumber_ becomes a plain int, and shownReadNumber_ records what is on screen.

Apply is the tricky case. If a read for the current page has not arrived yet, the controls may still hold the previous page's values. SettleRead redoes that read synchronously on the main thread before apply writes. The late worker result for the same read should then be treated as stale. I need to check that the numbering guarantees this, probably by bumping shownReadNumber_ to the newest number. ReadsPending exposes whether results are still outstanding, which is useful for shutdown and tests.

The control tables also change. Seven parallel unique_ptr arrays collapse into one OwnedControl table with a kind tag. Button, Combo and the others then return null when the kind is wrong instead of probing each table. Each slot can also carry a combo's content pointer, so a page that shows the same choice list skips refilling. The layout side adds PlaceControl and a placed_ array: only controls the pass did not place get parked, instead of parking everything and moving it back. This is ParkOtherControls. PlaceControl keeps each combo's drop height, and kPlainComboDropHeight goes away.

The TextPair helpers get simpler. TextPair is now built from a record's text, AddPageListItem takes only a TextPair, and the TextRecord overload of InsertCheckRow goes away. Callers in the page files move to CheckRow tables and need checking. IsXp and its siblings delegate to SystemFacts.

Tests should pin down four things. A result whose number is older than the newest is dropped without touching controls. A failed thread start re-enables the page list. An apply right after a page switch, with the result still pending, writes values matching the registry. A refilled combo whose content pointer matches is not cleared.